The SDL2 attachment has several weak spots. It keeps a raw SDL_Window pointer, so if a program destroys a window without detaching it, a later size read uses a dangling window. It passes the view only the drawable size, never the pixel density, so on high-DPI displays the core cannot tell how many pixels make a window point. SDL events that belong to no window can match an attachment by accident. Re-attaching a view keeps stale pressed-button and finger state. Attachment should survive these cases, report density, and refresh sizes for every window when a display changes.

Today each Attachment stores both the SDL_Window pointer and its id. sdl2TakeSizes calls SDL_GetWindowSize and SDL_GL_GetDrawableSize on that stored pointer and hands viewCoreResize only the buffer size. sdl2AttachmentOf searches by id and does not reject 0, which is the id SDL gives events that have no window. viewSdl2Attach calls SDL_GetWindowID twice and does not check for a failure result. The pointer is the main risk: nothing stops a program from destroying the window while it is still attached.

I will drop the pointer and keep only windowId, which the header comment says SDL never reuses. sdl2TakeSizes will look the window up with SDL_GetWindowFromID and return early if it is gone. A detach hook would also solve this, but it depends on the caller remembering to use it, and the id lookup costs almost nothing. With both sizes in hand I can pass density as bufferWidth / windowWidth through viewCoreResizeDensity. A minimised window can report zero sizes, so when either width is 0 I fall back to viewCoreResize, which keeps the last density. The event code now tracks buttonsTaken and fingersTaken so a release goes with the press the kit took. Re-attaching has to clear both, or a new view would inherit half of an old drag. sdl2TakeAllSizes loops over every attachment so the event side can respond when a display changes. In viewSdl2Attach I reject id 0 up front and reuse the single id.

The header changes to match: the pointer field goes, the two counters and the new declaration are added. The GLFW side gets the same density logic. Tests should check four things. A destroyed window leaves an attachment that sdl2TakeSizes ignores without crashing. Density equals the drawable-to-window ratio. A zero-sized window keeps the previous density. Events with windowID 0 match no attachment.